In the Build wheel dialog, nothing appears until the player presses Start and waits through a timed search. That is true even when the book already holds a wheel for their numbers and guarantee. The book's wheel, with its win table, should show up as soon as the numbers and guarantee are typed. It should go away again when the boxes change to a case the book does not cover. Start still searches for a smaller wheel.

Right now Start does everything. It reads the typed numbers, complains through seams_.showError when they cannot be read, builds the BuildRequest from the spin boxes and then runs the search off the user-interface thread. The book only comes into play inside that path, so a known wheel waits on a button press. I'll move the reading of the boxes into Request(bool complain). Start calls it with complain true, and the book lookup calls it silently, because nagging about half-typed numbers on every keystroke would be wrong. A single-shot QTimer is restarted on numbers_ textChanged and on the row size, guarantee and draw size valueChanged signals. When it fires, ShowBook runs after the typing pauses, rather than looking up and maybe counting a win table on every character. The win table is only counted while typing when that is cheap, capped at a subset count.

ShowBook does nothing while a search runs. If there is no answer, it clears only a result whose method is kFromTheBook, so a real search result survives edits. bookRows_ probably records the book wheel a later search starts from. A test should set guarantee and draw size, type numbers, and see Use enabled without running. The status should start with "From the book", the shown text should equal result()->wheel and cover, and then "1-98" should disable Use and clear the result.